The registry code keeps its own copy of the folder-building loop so that key folders are created private, while the shared folder helper always makes world-accessible folders. I want one helper that can also create private folders, and key folders must stay readable only by their owner.

Today RegCreateKeyExA calls a local make_folders. It walks the path, calls mkdir with 0700 on each prefix, tolerates EEXIST and finishes by checking that the result is a directory. create_folder_path in the file-attributes compat layer does the same walk but hard-codes 0777. I want to remove the duplicate without losing the privacy. So create_folder_path takes a mode argument that defaults to 0777, which keeps existing callers unchanged. The registry code then calls it with 0700 and includes the file-attributes header. The umask can only clear bits, so 0700 leaves group and others empty whatever it is.

Folders that already exist keep their permissions. The registry test should check that both the top "zolve/registry" folder and the deepest key folder have no group or others bits. The helper test should create a nested folder with 0700 and check that others get nothing.